In an online game, clicking the corner quit button brings up a quit warning, but the game underneath does not stop. While that warning is showing, the learner can still click a land in their hand, and it should not be played onto the table. The game should wait for as long as the warning is up. A click behind the warning must leave the hand and the table as they were, and the warning itself must stay open. Without this, a player who is only thinking about quitting can change the game state by accident.

Once the quit warning from the corner button is up, the game is meant to be paused, but I am not sure the table input is held back. The probable gap is that a click on a card in the hand is still read while the prompt is pending, so the learner's land gets played behind it. The gating code needs a look wherever table clicks are processed. What I am sure of is what the behaviour should be: with the prompt pending, hand cards stay where they are.

I want a test that drives real mouse events, not one that pokes fields on TableInput. The problem is about which layer gets a click while the prompt is up, so setting the input state directly would skip the routing I need to check. Each click is a queued MouseMove, ButtonDown and ButtonUp, with a tick after each. The quit button's position comes from zone index 10 of the game display. The land's position comes from its m_Position plus GetCardDrawSize, so the click lands in the middle of the card. For this I need IsQuitPromptPending and ClearQuitPrompt from the corner-button header.

Setup needs care so the test is deterministic and the land click would otherwise be legal. I fix the colours and seed the random generator with 7, request mode 3, and use an OnlineBot that plays lands only. Then I tick, for up to 900 frames, until it really is the learner's moment. That means s_HumanTurn and s_GameBegun are set, the human actor is in state 5, the bot has played no land, a land is held in the hand, and no card is moving. Otherwise a land that stays in the hand could mean the click was simply not allowed, not that the prompt blocked it. I assert this condition before I click anything, and I assert that the prompt is pending after the quit click.

After the land click I run ten more ticks so that any deferred play would have time to happen. The test then checks three things: the prompt is still pending, the land is still held, and there is no own land on the table. At the end it calls ClearQuitPrompt so the pending prompt does not leak into later tests.